Checking a new student for a look-alike code, and counting due payment reminders, both get slower as the student table grows. On a database with thousands of students, these checks read far more rows than they need. The few records that actually hold a hidden character or an unpadded date should be found directly, without walking the whole table or a full column index. The results must stay the same: a look-alike code is still refused with the existing record named, and unpadded dates still count as the dates they are. A test should pin down both the results and the amount of work done.

`AddUnseenTextIndexes` lays a partial index for each date column in `kDateColumns` that exists in the database. The index's WHERE clause uses `oddDateCondition` on the column, so only rows with an oddly written date enter it. But the index is keyed by `d.key`, not by the date. The query that tests for odd dates reads the date column itself, which this index does not hold. So the planner probably judges it cheaper to scan the column's full index than to use the partial one and then look up each row. With a large table, the reminder count then walks every date.

My fix is to key the partial index by `d.column`. The index then holds everything the odd-date test reads, and the planner should prefer it over a scan. The WHERE clause stays as it is, so the index stays as small as before. I could instead keep the key and add the date as a second column. That gains nothing, because the date alone covers the read. I will put a short comment at the index definition saying why it is keyed this way, so nobody "corrects" it back to the key. One thing still needs a look: databases that already hold the old index under the same name. `layIndex` has to notice that the definition changed and rebuild the index. If it skips an index that already exists, upgraded databases keep the slow plan.

The duplicate check on save should already go through the text indexes. I am not changing it, but the test covers it too, so any regression there shows up.

The test should build a realistic volume in one transaction: 3000 ordinary students with padded next dates spread over a range. It adds one student whose stored code has a zero-width character inside "LS9" and whose nextdate is the unpadded '2019-4-29'. With the statements watched, it saves a new student coded "LS9". The save must be refused with a message starting "学号重复！" and naming 王五. `CountDueStudents` for one day ahead of 2019-04-30 must return 1. No watched statement may take 20 or more scan steps, and on failure the test prints the statement texts.